The per-edge clustering passes repeat work for every state. After the cluster sums are computed, folding each state's cluster statistics rebuilds that state's displacements from its atoms, although they were already computed for the sums. During re-clustering, the check of whether a state's stored tables still match its displacements is done inside the member-assignment routine, which makes it hard to reuse. The statistics fold should use the displacements already at hand, and the caller should decide per state whether its tables hold, with results unchanged and still independent of thread count.

Today `fold_statistics_of_states` takes the calculation and the edge, looks up the structure's `atom_index` in the first current state, and calls `structure_displacements` again for every state from `first` to `end` before folding that state's cluster statistics. Its only caller, `cluster_sums_of_states`, already has each state's displacements in `work.displacements`. So the geometry of each member is built from a second copy of the same data. I'll have the fold take the `Pathfinder` and a reference to the full set of displacements, and index it by `at(s)`. That vector holds every state's displacements, not just the slice starting at `first`, so the absolute state index is correct there. This differs from `recluster_states`, where the local vector is offset by `first`. The state-order loop stays as it is, so the fold still does not depend on the thread count.

In `recluster_states`, when the chains are not walked for a single state, it computes one displacement vector per state and calls `assign_members_of_states`. That routine then compares `finder.state_tables[s].displacements` with the wanted ones component by component to decide `holds`. I'll move that decision into a helper, `state_tables_hold(finder, s, displacements)`, and call it while each state's displacements are built. I'll store the results in a `std::vector<char>` parallel to the displacement slice and pass it in. The helper needs to keep the old edge cases: the state index must be inside `state_tables`, the sizes must match, and x, y and z must compare exactly. Anything looser would change which states skip walking their chains. The declaration in the header and its comment also need the new parameter.

A test should check that the centroids and cluster statistics come out the same as before, both when some states' tables hold and when none do, and with more than one thread.